The app needs to take part in the desktop session's end. It should register with the session manager, confirm when asked to end, and turn the session's end into the same quit event that signals already produce. If no handler is registered, the source's own fallback should run. Today only signals feed quit events.

Right now QuitSignals::on_signal does the whole job itself. It builds a throwaway quit_events::Reply, calls Registry::shared().dispatch with the event for the signal, and runs the owner's unhandled_ callback when dispatch returns false and the callback is set. The new session-manager client needs exactly that behaviour when a step carries a quit. I don't want a second copy of the Reply and fallback logic there. So I'm pulling it into a free function, dispatch_or, that sits next to the Registry. It takes the event and a std::function fallback, and an empty function means nothing runs. The header gains <functional> for it.

The Reply gets thrown away, because none of the desktop sources reads an answer back. Both callers run on the main thread.

On the client side, the quit has to wait until the EndSessionResponse call has been flushed out of the connection, because the quit ends the process. A test should check three things. A registered handler runs. With no handler, the fallback runs. With no handler and an empty fallback, nothing runs.